Today a compaction, backup or restore can replace or clean up the database while another kestrel command or converter job is still using it. Also, a start after an interrupted compaction or restore silently creates an empty database, which hides the surviving data. Concurrent use needs to be safe, and users need to be told where their data still is.

At present removeLeftovers clears working files unconditionally: it puts a compacted copy in place, deletes temporaries and the empty side files of Kestrel.old. Compaction runs it first, and so does every start. If another process is mid-compaction or mid-restore, those "leftovers" are its live files. I want every command and the converter job to hold the folder lock shared. Compaction takes it exclusive. removeLeftovers acts only if it gets the exclusive lock immediately, with a zero wait, and otherwise does nothing. I prefer that to waiting, because a start should never block behind a long job. The header comment has to say this.

Startup also needs to know when the database is missing but its data survives. keptDatabaseCopy returns the .compacting copy or Kestrel.old, and startup refuses with a message pointing at restore --old or restore --empty.

A separate removeIdleSideFiles deletes the write-ahead log and its index only if the log is missing or zero-length and the lock is exclusive. That covers the files read-only opens leave behind.

Tests should pin down four things. A shared holder makes removeLeftovers a no-op. A missing database next to a kept copy yields NotFound, not a new empty file. An empty log is removed only when this process is alone in the folder. A non-empty log is left in place.